The data-set view in the viewer wastes effort in two ways. With a plot on screen and nothing happening, it keeps redrawing: the plot area shifts by a pixel as the axis labels change and then shifts back, and every shift starts a full redraw, so an idle window keeps using CPU. Files with very many columns, such as 1000 columns by 1000 rows, are slow to open because the column list and the statistics table build one widget item per entry. Axis tick labels are also cut short with "...." when they don't fit. The view should stay quiet when idle, open wide files quickly and show tick labels in full.

Today DataSetView connects QChart::plotAreaChanged straight to scheduleRedraw. Each redraw decimates the series and hands the points to the chart. That can change the axis labels, which can move the plot area by a pixel, which schedules another redraw. The timer coalesces these into fewer redraws but never ends the chain. It is also indirect: nothing records what the last redraw drew, so there is nothing to compare against. Only the x range, the plot width in pixels and the set of tracks affect the output, so I will keep those three in a small Drawn struct with a defaulted operator==. A redrawIfChanged step can then skip any pass where they match. The plotAreaChanged handler will only schedule a redraw when the width actually differs.

Making the timer delay longer would be simpler, but it only slows the loop down and does not break it. Comparing against just the last drawn width also falls short: labels can swing the plot between two widths forever, and each swing is "new" compared with the one before. So I also keep m_widthBefore, the width from the redraw before the last, and ignore a change back to it. Changing columns leaves range and width the same, so m_generation is bumped whenever the tracks are rebuilt; that way a column change still forces a redraw. The width is clamped to at least 16 pixels so that a collapsed chart does not produce zero or negative widths.

For wide files, QListWidget and QTableWidget create one item object per entry, and sizing columns to their contents measures all of them. I am replacing them with a QListView over a ColumnListModel and a QTableView over a StatsModel. fillStats goes away, and a sizeTableColumns step measures only a bounded number of columns and rows; the rest get the default width. The accessors columnList and statsTable now return the view types, and columnModel and statsModel expose the models. Callers and tests that used item(r, c)->text() need to move to the model's text(row, column). The existing viewer test has to be updated that way.

The y axes get a setYRange helper so that the range and the label format are set together. The format should be a printf pattern with enough decimals for the tick step, falling back to significant digits when the values are large or tiny. This avoids Qt's default "%.6g" getting elided. I will also add a message signal so the view can probably send notes to the status line, though where it gets emitted still needs a look.

A test should show that an idle view adds no redraws. redrawCount makes that measurable, and the benchmark can record idle redraws, CPU and wakeups over a few seconds after things settle, then time a 1000 by 1000 file. The statistics test should check row count and the Count column through the model, and the existing series counts must stay the same.